When the shared-preferences window is requested and no other application's window answers, this app does not open one itself. The app should open that window on its own and keep it, so users can always reach the shared preferences.

Right now TAppDialogs owns the go-to-line, run-line, renumber and about windows, but nothing for the shared-preferences window. gIAPs can take a window maker, and this object is the natural owner. So I give it a unique_ptr member for that window. In the constructor, install_iap_window_maker(&gIAPs, &mIAPWin) registers it. A header comment records that gIAPs falls back to this window only when no other application's window answers.

The lifetime edge case matters most. gIAPs is global and outlives TAppDialogs, so the destructor must call SetWindowMaker(nullptr). Otherwise gIAPs would keep pointing at a freed member. The app also has to hold TAppDialogs as an owned member rather than a raw window pointer. It should route its dialog commands through that member and forward IAP-change notices to it. A test should check two things. First, a request with no answering app opens and keeps exactly this window. Second, after TAppDialogs is destroyed, no maker remains installed.